Imported team files and season data can carry names containing commas or control characters such as newlines. These names end up in a comma-separated catalogue where a line ends at a control character, so such a name splits a field or breaks a line and corrupts the catalogue. Importing a team whose name, or any member file's base name, could not be stored cleanly should be rejected as an invalid team file. A season school name like that should not be used.

Right now SeasonNameOf copies shortSchoolName whenever it is non-empty and terminated inside its buffer. ImportTeamFile marks a member valid as long as BaseName returns something and its size fits in what is left. Neither check looks at the characters. The names go into a catalogue whose fields are split on commas and whose lines end at a control character, so a comma or newline in a name breaks the record. I also suspect anything below 32 is a problem, because the line reader probably stops at the first one.

I'll write one predicate that rejects an empty string, commas, and any byte under 32. The byte has to be cast to unsigned char, because high-bit characters would otherwise come out negative and get rejected. Sharing one check keeps the three call sites consistent, and it's better than stripping or escaping characters, which would silently turn the name into one the user never chose. Since the predicate already rejects empty strings, it replaces the old strnlen > 0 test in SeasonNameOf. The termination check stays ahead of it, because the predicate walks to a NUL.

In ImportTeamFile, each member's base name goes through the predicate along with the existing size check. The team name needs checking too, after the fallback that may fill it from the first member's base name. I only check it when `team` is set, and failures go to the existing "Invalid File" warning. Tests should cover a name with a comma, a name with an embedded tab or newline, an empty name, and a name with high-bit characters, which must be accepted.